The font loader builds its glyph atlas with a simple shelf packer, so glyphs of mixed heights leave gaps and the texture can end up larger than it needs to be. All the work also sits in one long `Font::load`: reading the file, opening the face, rasterising, packing and drawing the atlas. That makes it hard to follow or change. It also carries its own stream-reading loop, which other loaders duplicate.

I want atlases packed more tightly, kept power-of-two, with the same gap between glyphs and from the edges. Glyph metrics and presence should behave exactly as before, and `load` should read as a short sequence of steps.

Today `Font::load` reads the stream through a local `readWholeStream` capped at `kMaxFontFileBytes`. It opens the face with FreeType and sets the char size, with DPI defaulting to 72. It then loops over the 256 Windows-1252 codes, rendering each wanted one and copying gray or mono coverage into a `Bitmap`, while writing advance, left and top straight into `glyphs_`. Packing is shelf-based. `pack` places glyphs left to right, `kPadding` apart and from the edges, and starts a new shelf when a row fills. The caller doubles the width from 64 until every glyph fits within a height no greater than the width, or until it reaches 4096. It then repacks into the rounded-up height. Shelves waste the space above short glyphs on each row, and that is the real weakness.

I'll move the packing onto stb_rect_pack. The map compiler's lightmap packer is moving to the same library, so the project ends up with one packer rather than two hand-rolled ones. To keep the padding contract, each rect asks for `width + kPadding` by `height + kPadding`, and the target is `width - kPadding` by `height - kPadding`. Every result is then shifted by `kPadding`. That leaves a gap of `kPadding` between neighbours and on all four edges, which matches what the shelf packer gave. The node array gets `width` entries, which is what stb suggests for good results. Because the header goes in with `STBRP_STATIC` in this file, its helper functions are static, and unused ones would warn. So I wrap the include in a GCC diagnostic push that ignores `-Wunused-function`.

The size search changes shape slightly. I try a square of each power-of-two width from 64, stopping at the first that holds everything. If that search reaches 4096, I pack once more into 4096 by `kMaxTextureDimension` and accept whatever is left unplaced. The height is then the next power of two above the lowest placed glyph's bottom plus padding, clamped to `kMaxTextureDimension`. Since the pack already fits that height, no second packing pass is needed.

The glyph rules must not drift. A glyph with no pixels, such as a space, is still present and only advances. A glyph with pixels that did not fit is absent. To make that explicit, I'll keep advance, left and top on the `Bitmap` and fill `glyphs_` only after packing, with `present = empty || placed`. That also means the "no usable glyphs" path no longer has to reset `glyphs_`, because nothing has been written yet. That check also guarantees at least one nonempty rect reaches the packer. Coverage copying still handles negative pitch, mono bits, and the 1024 cap that empties huge bitmaps.

For structure, I'll split out reading the file, opening the face, copying coverage, rasterising, packing and drawing the atlas as small helpers. The file read becomes the shared `base::readStream` with the same byte cap. The OBJ loader is switching to it as well, so the duplicated block loops go away. The face still has to outlive nothing but `rasterise`, and `data` must outlive the face, so `FT_Done_Face` stays right after rasterising. The texture-creation failure path still clears `glyphs_`.

Tests should pin down a few things. Every atlas dimension is a power of two, no larger than `kMaxTextureDimension`. Every placed glyph's UV rectangle lies inside the atlas, and no two overlap once widened by `kPadding`, with a `kPadding` margin to each edge. A space is present with its advance but has zero size. A font whose only glyphs are empty fails with `load` returning false. With a deliberately large size, glyphs that do not fit are marked absent rather than drawn out of bounds.